Placing a control or a form takes four separate assignments today: left, top, width and height. In the cover form this is so tedious that the file carries its own private helper just to do it. The config form writes all four lines out for every control. Forms built this way are long and hard to compare against their design-time numbers, and each form ends up doing it differently. The forms library itself should offer a way to set a control's full rectangle in one call, and a form's design position and client size in one call. Then every form can be written the same short, readable way.

The cover form's define() sets each control's position and size through a local function, place, in an anonymous namespace. That function takes a forms::Control& and writes Left, Top, Width and Height one after another. The form's own placement is four assignments: design_left, design_top, design_client_width and design_client_height. In its constructor, FrmConfig does the same job with no helper at all, so the control rectangles and the form placement are written out field by field. The need is plain: the library has no single operation for "put this here, this big". Every form either repeats itself or carries its own copy of the same utility.

I'd rather fix this in the library than promote place into a shared header. The obvious name for the control case is Move, taking left, top, width, height, placed on Control next to is_visual() and shown(). Making it a member means callers read as Picture1.Move(3840, 720, 1095, 255). That is both shorter and self-evident about which control is affected. For the form, I'll add set_design_place(left, top, client_width, client_height) beside the design fields. The fields stay public, because other code probably still reads them when sizing the window, and that deserves a check. Keeping the argument order identical to the old place signature (left, top, width, height) matters. Every call site then becomes a mechanical rewrite with the same four numbers in the same order, and I can't accidentally swap width and top.

The semantics should stay exactly as before. Move assigns Left, Top, Width and Height in that order, the same order place used. If any of those properties has a setter with side effects that depend on ordering, behaviour is unchanged. Negative coordinates pass straight through; Label1 at -6225 and Label7 at -3120 start off to the left. The loop in define_frame calls place on each frame piece with values from a table, and that maps directly onto piece.Move. The piece is still a control there, and Stretch and the picture are still set before it is positioned.

Once every use in the cover form is converted, the anonymous-namespace place function goes away entirely rather than lingering unused. The picture() helper stays in that namespace. FrmConfig's cmdOk, lblWeb and Label1 become Move calls, and its placement becomes set_design_place. I should probably grep the rest of the project for other four-line Left/Top/Width/Height blocks and for other local place-style helpers, and convert them too.

For tests, the useful pin is that Move leaves a control with exactly the given Left, Top, Width and Height, including negative left values. It should also match what four direct assignments produce. Likewise, set_design_place should populate the four design fields with the given values. Beyond that, each converted form should lay out identically, with the same rectangles for every control and the same centred window size, because only the spelling of the assignments changes.